When a polygon edge spanning more than about a thousand pixels is clipped against the box, the cut lands off the true crossing, because 65536 / span truncates coarsely. It can also land differently depending on which end the edge is walked from. Long edges should be cut at their true crossing, floored, and give the same result from either end. Short edges should keep their current results.

Today ClipTextured and ClipFlat cut every edge the same way. They take t = (boundary − start) × trunc(65536 / span) from the reciprocal table and blend the endpoints with it. For spans up to 1024 the truncation error is small. For longer spans it grows. At span 1540 the reciprocal truncates to 42, so t is 63336 and the cut y is 61, but the true crossing floors to 60. I will keep the table path for spans up to 1024, since it is cheaper and its results there are what existing rendering expects. At exactly 1024, 65536 / 1024 is exact, so both paths agree. Beyond 1024 I will compute first + floor((boundary − start) × (second − first) / span) directly for y, and for u and v in the textured case. Flooring the true value makes the result independent of which end the walk starts from.

The reach limit stays as it is: an edge to be cut may still span only −4096..4095, and a polygon with a longer one still gives 0. The header comment needs updating to describe the split. Tests should cover three cases. A span of 1020 keeps its table results, where the table gives 69 against a true 68.16. A span of 1024 should match both formulas. A span of 1540 should now give 60 and 139. A long diagonal edge, cut from either end, should give the same floored y, u and v.